The icon loader repeats DIB layout knowledge that the shared DIB helpers already own. It keeps a private wrapper around the shared 16-bit read. It also works out for itself where an icon's pixel rows begin, which is after the header and, for 8-bit images, the palette. The loader should use the shared helpers, so that this layout rule lives in one place and cannot drift between copies. Icon output must not change.

Today the icon loader in SdlLoadIcon101 reads the group directory's fields through a local Read16. That function only forwards to DibRead16. The loader then finds the AND mask by adding h.headerSize, the palette size when bitCount is 8 (h.colours * 4), and the XOR rows' stride times height. The palette rule is layout knowledge that belongs with ReadDibHeader and DibStride. A copy of it here could drift from any other code that finds where a DIB's rows start. I am adding DibPixelsAt to the DIB header as an inline function with exactly that formula, so the computed offsets stay the same.

The wrapper is only an alias, so I drop it and call DibRead16 directly. I use a header helper rather than a local one, because any other decoder that skips the palette can then share it. Whether DecodeRows or DibRowsFit should also use DibPixelsAt internally still needs a look. The bounds check on the mask stays as it is: maskAt <= size, then the 64-bit stride-times-height comparison. A test should load an 8-bit and a 24- or 32-bit icon and check that the transparency comes out the same as before. It should also check that a file shorter than the mask leaves the surface without a mask instead of failing.